The capture-window test that sends a new capture request right after closing the window depends on timing. It closes the capture window, opens a page capture, and then polls for about 900 ms to check that the window stays shown. It assumes the app's delayed close fires inside that span and that the new request always gets there first. On a slow or busy machine either assumption can fail, and the test then passes or fails for the wrong reason. I want this test to make the app report what the delayed close actually decided, so the result is deterministic under any load.

Right now CaptureTest derives directly from ::testing::Test, owns its own TempDir and AppDriver, and starts the app with default options. The close-then-request test works from wall-clock time. It emits tavrin-close-capture and waits until the capture window is hidden or gone. It then fires tray-new-page and, for 900 ms, asserts every 50 ms that the window is still shown. The test never learns whether the delayed close has run. If the close fires after the loop ends, the test passes without having checked anything. If the machine is so slow that the close fires before the new request is handled, the test fails even though the app is fine.

The fix is to let the app control its own timing and report its outcome. The program reads test-only environment variables. TAVRIN_TEST_CAPTURE_CLOSE_DELAY_MS lengthens the delay to 2000 ms, which is far more than the gap between the close and the next request, even under heavy load. TAVRIN_TEST_CAPTURE_CLOSE_FILE names a file where each delayed close appends one line stating its decision. The test then waits, with a generous 60 s limit, until the file holds one newline-terminated line, and compares the text exactly to "overtaken\n". After that it checks once that the capture window is still shown. I prefer this to lengthening the polling loop: a longer loop still only guesses when the close happens, while the decision file states it directly. The print test and the secure-store test are changing the same way, from sleeps to an injected clock or an observed thread state.

To pass env to the driver, the fixture has to build AppDriver with Options. I am moving to a shared RunningAppTest base from support/running_app.h. It probably owns `home` and `app`, starts the app in SetUp, and offers a virtual options() hook. CaptureTest then calls RunningAppTest::SetUp() and keeps its own check for window.tavrinClient. ShellTest shrinks to an empty subclass of the same base. A new CaptureDelayedCloseTest derives from CaptureTest and overrides options(). The other capture tests keep the default timing because they stay on CaptureTest.

There are some edge cases in the wait. The decisions file may not exist yet, so I treat a missing file as empty text. I count '\n' characters with std::count, which needs <algorithm>. A partly written line without its newline does not count, so half a line alone never ends the wait. The path is built from home.path(), so it belongs to the fixture's temp dir and is cleaned up with it. If the file never fills, the 60 s limit runs out and the text returned makes the EXPECT_EQ fail with a readable message.

The test needs to pin two things. First, exactly one delayed close ran, and it decided "overtaken" rather than closing. Second, after that decision the capture window is still shown. Checking the window after the decision, and not during some arbitrary span, is what removes the dependence on timing.